The reminder store shows its own message boxes when a load or save fails. That ties storage to the UI. The command-line tool and the tests have to supply a message sink just to learn what went wrong. A failed save also loops inside the store, asking the user whether to try again.

Instead, the store should report what the user needs to be told (corrupt file, unreadable file, out of memory, open or write errors) back to whoever called it. The caller then decides how to show it and whether to retry. Loaded data and the kept copy of a damaged file must behave as they do now.

Today `CReminderStore::LoadInto` calls `ShowLoadFailure` for the Unreadable, Corrupt and OutOfMemory results, and that calls `CMessageBox::Show` with Ok and Error. For a corrupt file it first keeps a copy through `KeepCorruptCopy`. If the copy exists, it adds "A copy of the damaged file was kept as" and the path to the text. Save works the same way, according to the header. A failed open shows "Error opening <path>" and ends. A failed write shows the write-error or memory message and tries again for as long as the user answers OK. Cancel, or a sink that cannot ask, gives up and returns `GaveUp`. So the store reaches into the message box layer, which is why the tests carry a `CRecordingMessageSink`.

I want the store to describe failures, not present them. I'll add a value type, `CUserMessage`, with an `Error` constructor, an `IsEmpty` check and the text. `ReadOutcome` gets an `m_Message` field. `ShowLoadFailure` becomes `DescribeLoadFailure`. It still keeps the corrupt copy and records its path in `m_CorruptCopy`, but it puts the same text it used to show into `outcome.m_Message`. `LoadInto` keeps its signature, and the message simply stays in the outcome for callers that use `Read` and `LoadInto` separately. `LoadReminders` and both `SaveReminders` overloads take an optional `CUserMessage *tell`. When it is non-null, it receives the message. I prefer an out-parameter defaulting to null over changing the return types: the result enums already carry the control flow, and callers that ignore messages keep compiling.

The retry loop has to go. The store cannot ask anything once it no longer talks to the user. Keeping a loop would mean either retrying silently or giving up at once, and only the latter makes sense. A write failure therefore returns right away, with the old file left intact. `GaveUp` no longer describes that, so I'm renaming it `WriteFailed` next to `OpenFailed`. Whether to try again becomes the caller's decision, and the header comment should say so.

There are a few edge cases. Loaded, LoadedLegacy and NotFound must leave the message empty, so callers can tell it unconditionally. If the corrupt copy could not be kept, the message is the bare corrupt text, as before. When `tell` is null, the message is simply dropped; that is the caller's choice now. The load path still fills the list with the known count of records after describing the failure, so only where the text goes changes.

Other code has to follow. The CLI recover command should pass a message to the backup recovery and to the save, then hand each one to `CMessageBox::Tell`, resetting it in between. That probably means `CWeeklyBackup::Recover` also moves to an out-parameter. The GUI callers that relied on the built-in retry prompt need a look, because they now have to offer the retry themselves. Any code switching on `GaveUp` must switch on `WriteFailed` instead. The source file drops its `CMessageSink` include.

In the tests, I'll replace the recording sink with small `Load` and `Save` helpers that clear and capture the message. They should pin down several things. A missing file and a clean round trip leave it empty. A corrupt file yields the corrupt text, including the kept-copy path. Unreadable and out-of-memory yield their texts. A failed write returns `WriteFailed` with its message, makes a single attempt and leaves the old file as it was.